Several game tests that need to hear sounds build the same audio setup by hand. The fence, beam weapon and egg boss fixtures each point the engine at a temporary folder of loose files, create a scripted audio output with a test device, and write sine-tone Ogg files. Each then tears it all down again. The copies drift and make every new sound test longer than it needs to be. The goal is a single shared setup that the tests can reuse, with the same behaviour as today.

Today FenceSoundTest::SetUp turns off deferred loading and creates a FileManager that reads from a TempFolder with bUseWad off. It gives the engine an OvxAudio over a ScriptedAudioOutput with one "Test output" device, then encodes a half-second 440 Hz sine tone at 22050 Hz into spark.ogg. TearDown deletes pOvxAudio and clears pOvxAudio and pFileManager. WeaponSoundFixture and EggBossWorld repeat this almost word for word. Only the file names and the tone length differ (0.25 s for tone.ogg).

I plan to move this into a helper under present/ that replaces the OggFixture include. It is a ScriptedHearing member that owns the temp folder and the file manager, with install(engine) to wire everything up and writeTone(name, seconds) to write a tone. It also gets a static remove(engine) for teardown. A member fits better than a base class because each fixture already inherits from its own world (FenceTest, BeamWeaponFixture, BossesWorld). The graphics tests have a similar copy for loose files. They get a LooseFilesGraphicsFixture subclass, because there the base class is already shared.

The order of steps matters. install has to run after the world's SetUp, and remove has to run before the file manager it points to goes away. The Sound objects must be reset before the audio is deleted, and the fixtures keep doing that. The helper has to keep bDeferredLoading false, as the old inline setup did. After the move the existing spark, weapon and boss tests should still pass unchanged, and that is the real check that the helper behaves as the inline code did.